In the recording plan table, the first column, which holds each row's name, is a fixed narrow width. Longer names, such as a holiday row's date, do not fit once the delegate's indent is counted, so holidays like 2026-01-01 and 2026-01-02 get cut off and can no longer be told apart. The name column should widen to fit the longest name in the current font, and never be narrower than it is today.

Today column 0 gets kNameWidth, 100 px, and nothing adjusts it. The delegate starts drawing a name about 20 px into the cell. That leaves roughly 80 px for the text, and with the program's 12 pt Arial a full date overflows. Holiday dates in the same month's first days differ only in the last digit, so clipping hides exactly the part that tells the rows apart. I'll give the table a routine that measures every row's display text in column 0 with the viewport's font metrics. The width becomes indent, plus the text advance, plus a small margin. I keep 100 px as the floor so weekday rows look unchanged. I only call setColumnWidth when the value actually differs, to avoid pointless relayouts.

The names change whenever the model does, so I'll override setModel. It connects modelReset, rowsInserted and dataChanged to the refit, and stores those connections so a later model swap can disconnect them. The fonts also matter, so changeEvent refits on FontChange. I could have used resizeColumnToContents, but the delegate's indent probably isn't reflected in its size hint, and that call would also drop below the 100 px floor. The header needs the override declarations and the connection list. A test should set the app font to 12 pt Arial, add two holidays at the start of January, and check that the column width minus 20 covers each name's advance.